The model catalogue and the bot list each carry their own copy of the same lower-cased-name position index, and each repeats the same lookup and linear fallback. One shared index should serve both, so the archive scan and the list loaders use a single implementation that cannot drift apart.

ModelNameIndex and BotNameIndex are identical apart from the list they are built from. Each builds a map from LowerCase(Name) to position and offers Find and Add. AddModelSkin and AddBotEntry each repeat the same branch: use the index if one is given, otherwise walk the list comparing lower-cased names. I want one NameIndex in its own catalog header, built from either list, and one FindByLowerName helper that does the lookup or the walk. Since both entry types expose Name, a template over the list is probably the simplest form. A common base class would need the two entry types to be related, and they are not.

The index keeps the same contract as before: it stays valid only while additions go through the adding function with that index. First-match semantics should stay as they are. The constructor's emplace keeps the first position for a duplicate name, and the walk stops at the first hit, so both routes agree. In this file, ClassifyArchiveEntries and ScanGameArchives only change their parameter and local types. Tests should check that adding with and without an index gives the same list, including case-differing duplicates and new names appended after an index lookup misses.